When the program starts and cannot create its settings folder, it carries on as if nothing happened. Later settings writes quietly go nowhere. The program should remember that the folder is missing, so the user can be told or the code can react. That state has to reset cleanly when the program is reset.

In Main, the startup sequence calls ordnerAnlegen(Pfade::einstellungsOrdner()) and throws away its result. ordnerAnlegen probably returns whether the folder exists or was created. If creation fails, for example on a read-only location or because of missing permissions, nothing records it. Every later Ini access against IniDatei then works on a path that may not exist. The simplest fix is to keep that boolean in a global next to IniDatei, Datenbank and NeueDatenbank, inverted so the global is true when the folder is missing. Re-checking the path at every use would scatter that logic around.

ProgrammZuruecksetzen already clears IniDatei and resets NeueDatenbank and StartLaeuft. The new global needs to go back to false there too, so a second Main in the same process, as tests do, does not inherit a stale failure. The declaration and any consumer, such as a warning to the user, live elsewhere and still need a look. Tests should pin down three things: the flag is true when folder creation fails, false on success, and false again after ProgrammZuruecksetzen.